Page layout and printing disagree in several ways. With no printer installed, the preview lays pages out as portrait Letter even when landscape is chosen. When a job goes to a different printer, a PDF file or another resolution than the one the pages were laid out for, the printed pages come out at the wrong size or place, not as the preview shows them. The Page Setup dialog also accepts margins that each fit on their own but together leave no room on the page. Printed output should match the preview in inches, and the dialog should refuse margins that cannot fit.

Today, when NewPage has no printer to ask, it sets both resolutions to the screen's DPI and fixes the page at 8.5 by 11 inches whatever Orientation says. A landscape layout without a printer is therefore tall and narrow. In PrintRange, after the painter starts on the job, TakeMetrics is called (its exceptions are swallowed), and each page is drawn into a rectangle built from pageWidth_, pageHeight_ and the negative offsets. The pages were recorded against whatever metrics were current at layout time. If TakeMetrics then picks up a different resolution or offset, for example because the print dialog switched to a PDF file, the drawn rectangle no longer matches what the pages hold. The output scales or shifts away from the preview.

For the no-printer case I want one small helper that returns Letter in inches, swapped for landscape. NewPage uses it, and so does a new LayoutPageInches on TPreviewPrinter. That method tells the page setup dialog the page size for a given orientation without starting a job or changing the printer. When a printer is installed, it copies the printer's pageLayout, sets the requested orientation, and takes fullRect in inches. It falls back to Letter if that rect is empty. Copying the layout matters, because the dialog must not change the printer's orientation before the user presses OK.

For PrintRange I stop calling TakeMetrics. The pages keep the metrics they were laid out with. I scale by the job printer's resolution over horzRes_ and vertRes_, so each page prints at its own size in inches. I anchor it at the physical page's top left corner by subtracting the paint rect's top left, unless the printer is in full-page mode, where the origin already is that corner. This is better than re-laying out the pages for the new printer, which would make the printout differ from the preview the user approved.

The dialog change in the other file computes the orientation first. It multiplies the page in inches by UnitsPerInch and rejects margins that leave no room, showing a message and keeping everything else untaken. Tests should pin down portrait versus landscape Letter: 7.5 left margin fits landscape but not portrait. They should also cover header and footer margins that land off the page, and show that stored values which do not fit are quietly ignored on load. The snapshot print test should print through the program's own printer to a PDF and check line positions against the layout the preview shows.